The submission-rules test that mashes releases and redraws into a quiet tick assumes the session's middle tick carries no actions, and aborts when it does. Sessions whose game records a redraw after ticks can break that. The test should find a tick without actions instead.

The test takes `session.tickCount / 2` and asserts with `ASSERT_TRUE(std::none_of(...))` that no event falls on that tick. It then inserts releases and their redraws just before the first event with a later tick. `ActionProblem` now allows one redraw after every tick, not only before the session's first tick. The comment in `ActionProblem` notes that earlier game versions kept the first frame drawn after a tick. So a valid recorded session can have an event at the midpoint tick. The assertion then stops the test even though the replay is fine. The assumption comes from the fixture, not from the rule under test.

My fix keeps the midpoint as the starting point and advances `tick` while any event carries it. That lands on the first empty tick at or after the middle, and the insertion logic stays the same. One edge case remains. If every tick from the midpoint on had events, the loop would walk past `tickCount` and the insertion would go at the end. That probably needs a bound or a look at the fixture. The test should still pin down that the mashed replay passes, and that going over `kMaxReleasesPerTick` fails.